The note-saving logic, like recovery copies and loading, reaches through the editor widget to get at the note's text, and it is handed the saved-bytes cache as a separate object. Saving should depend only on the document, which holds both the text and its kept bytes, not on the view. That would let save be used and tested without a widget.

Today NoteSaveFlow takes a const NoteEditor and a NoteBytesCache separately. In SaveNote it decides whether to run a LongCommand by calling m_editor.document()->characterCount() against kLongCommandBytes. It then encodes m_savedBytes into either the clear encoder or the saver's encoder, depending on whether the note is being encrypted. The editor is used only to get at its QTextDocument, and the cache really belongs to the document's text. I'm collapsing both into one NoteDocument reference. characterCount now comes from m_document.document(), and the bytes come from m_document.keptBytes(). I'm not pulling in the view, because the save path has no need of it. I'm making the same move in RecoveryKeeper and NoteDisplay, so all three share one owner for text and bytes, and NoteDisplay takes a NoteView only for setLineEnd.

The constructor in the header drops to five parameters. Whatever builds NoteSaveFlow, probably the window wiring and the tests, needs updating to pass the document. Save behaviour itself should not change: the unchanged-or-hidden early return, the check for characters the encoder can't encode, and the encryption branch all stay as they are. A test should confirm that a save writes bytes equal to the document's kept bytes, both for a plain note and for a decrypted note that is being encrypted again.